Playback still decides whether the drive is busy by checking for a rip worker in the shared drive context. It also records the playing track index there. This no longer fits how rips and disc images hold the drive now that they run as jobs. Playing a track should be refused while a rip or an image is using the drive, and should be allowed otherwise. The player's reports need a place of their own to go now that the shared status callback is gone.

Right now FindPlayableTrack refuses with DriveBusy whenever context.worker is set, and PlayTrack writes the index into DriveContext::playTrack before stopping the current player. Rips have moved to RipJob, which works with drive claims, so the worker pointer can't be the source of truth anymore. I'll ask DriveClaim::CurrentUse() and refuse only for DriveUse::Rip or DriveUse::Image, keeping the same "the drive is busy with a rip" text. Other uses, probably including the player's own claim, must not block a new play, because PlayTrack stops the current player itself. I'll drop the playTrack write. I haven't confirmed that nothing else reads it, so that still needs checking.

The main frame no longer installs a status callback. Player reports therefore need a Qt signal the frame can connect to across threads. I'll add a PlayerEvents singleton with a function-local static Instance(). Its Report signal probably needs emitting from the playback thread, so that emission path still needs a look. In the tests, the busy case should hold a scoped DriveClaim(DriveUse::Rip) in place of a RipWorker, and the assertion on playTrack goes away.